The two helpers that launch a child process for tests, the plain one and the unprivileged one, each carry their own copy of the same logic. Both build the exec argument array from the program name and arguments. Both then wait for the child, turn its exit or signal into a status, and read back the captured stdout and stderr files. Any fix or tweak to how exit status or output is gathered now has to be made twice and can drift apart. I want that shared behaviour to exist in one place, with no change in what either helper returns.

Right now `run_process` uses posix_spawn. It redirects fd 1 and fd 2 to temporary files through file actions, builds a `char*` argv, copies `environ` and the extra entries, and spawns. `run_process_unprivileged` forks instead. In the child it opens the same kind of out and err files, dup2s them onto 1 and 2, builds an identical argv and calls `execv`, exiting with 126 if that fails. After launching, both functions run the same tail. They waitpid on the pid and map the status with WIFEXITED to WEXITSTATUS, or to 128 plus WTERMSIG otherwise. Then they fill a `ProcessResult` from `read_file` on both paths.

The duplication is exact, so the cleanest move is to pull out two file-local helpers in an anonymous namespace. One builds the argv vector from program and args, and one waits and collects. I keep them internal because nothing outside this file needs them, and adding to the header would widen the interface for no gain. I don't try to merge the two launch paths into one function. posix_spawn versus fork plus execv differ for a reason, since the unprivileged one presumably drops privileges in the child. Folding those together would touch behaviour, which this isn't meant to do.

Lifetime matters for the argv helper. It returns pointers into `program` and the elements of `args`, which are const references owned by the caller. They outlive the returned vector in both call sites: until the spawn call in the parent, and until execv in the forked child. So returning the vector by value is fine. In the child, calling a function that allocates is no different from the current inline code, which already allocates a vector after fork. I'm not making that situation any worse. The nullptr terminator must stay last.

For the collect helper, the status mapping and read order stay as they are. The spawn-failure throw still happens before collect is called, so a failed spawn never waits on an invalid pid. The waitpid return value is still ignored, same as today. I'm not changing that in a pure refactor. The env handling and file actions in `run_process` are left alone.

Existing tests that use either helper should keep passing unchanged. The things worth pinning down are a normal exit code coming back as status, stdout and stderr landing in `out` and `err`, and a child killed by a signal reporting 128 plus the signal number. Covering arguments with spaces would also confirm argv is passed through intact for both the spawned and forked paths.